This header's size-plausibility helpers sit in the global namespace, where they can collide with other code or clutter lookups. They should live in the project's namespace. Existing callers that use the unqualified names must keep compiling unchanged, so the move does not force every reader to be edited at once.

The header defines kPXTrustedImageBytes, a 64 MiB threshold under which images are decoded regardless of what the file holds, and the inline PXClaimIsPlausible. That function returns true when imageBytes is at or below the trusted bound, and otherwise checks units / maxUnitsPerByte against availableBytes. Both are declared at global scope, so anything that includes this header gets them in the global namespace. I want them in namespace px. I am leaving their names and behaviour as they are, since the logic does not change.

Renaming every call site now would make this change large. Instead I am adding using-declarations for both names after the namespace closes, so unqualified uses still resolve. Other files can move to px:: gradually, and the global aliases can be dropped later. Because PXClaimIsPlausible is inline and the constant is constexpr, I do not expect ODR trouble. Still, I should check that no other header declares a global PXClaimIsPlausible that would now conflict. A compile check of one existing unqualified caller and one px::-qualified caller would pin this down.